When a queue's device is a socket:// URI given by host name rather than by address, the name look-up is not covered by the connect time limit, so a slow name server can hold the query far past the bound. The look-up should be bounded by the same limit as the connect, and the query-through-device test should also exercise a socket URI that names its host.

In connectTcp the host is resolved with a plain blocking getaddrinfo before any connect, so cupsConnectTimeoutMs only limits the connect itself. I am moving resolution to glibc's asynchronous getaddrinfo_a and waiting for it with gai_suspend, bounded by cupsConnectTimeoutMs. If it is still EAI_INPROGRESS when the wait ends, I try gai_cancel and report TimedOut with the host and the limit in seconds. A look-up that cannot be cancelled keeps writing into its gaicb, hints and strings, so all of that lives in a heap struct that I release rather than free in that case. I also free a partial result on the not-found path, and I need to include <memory> for make_unique.

For the test, queryThroughTheQueuesDevice_data gains a "socket-name" row that expects the same result and code as the address row. The socket branch then matches on a "socket" prefix and builds the URI with "localhost" instead of 127.0.0.1. This pins down that resolving a name goes through the new path and still reaches the loopback listener. The timeout path itself is hard to provoke without a slow resolver, so this test does not cover it.